When the main window is made narrow, the controls in its top bar overlap one another. The window already has a fixed minimum size, but that limit ignores how much room the top bar's buttons need, and the windows opened from the bar add more buttons to it. The window should never become so narrow that two top-bar controls overlap.

Right now buildWindow sets a fixed minimum size of 700 by 400, and that is the only limit. The top bar lives in PanelScene, which has a layout, and placePanelScene positions it when the window is shown. When the user drags the window narrower than that row needs, the layout squeezes its widgets and neighbouring buttons overlap. A fixed larger number in buildWindow would not hold up, because the windows opened from the bar add their buttons to it after the window is built. They do add them before the first show. So I keep 700 as a named constant and, in showEvent, raise the minimum width to the larger of that constant and the width the PanelScene layout reports through minimumSize(). The height minimum stays as it is.

A test should show the demo window, try resizing it to 500 wide, and check that each visible widget in the row ends before the next one begins. It should also check that PanelScene ends inside the window. The existing scroll test resizes to 900 by 500, which may now be below the minimum width, so it should use fondo.minimumWidth() instead.